Two keyboard and mouse problems need fixing. Typing on the Russian layout, and some punctuation on the US one, gives key-down messages whose virtual key is a command key's. A character such as '.' or '$' can look like Delete or Home to a control's OnKeyDown, so controls act on keys the user never pressed. Every key that types a character should report its own key's virtual key on the US and Russian layouts, and never a command key's. Separately, a calendar dropped down from a modal form falls under the form at the first mouse move, so a click on a day hits the form instead. The popup must stay on top and take the mouse.

In TranslateKey I get the virtual key from QtKeyToVirtualKey using the Qt key and the keypad flag. When that returns 0 and the text is a single byte, I use the byte itself as the virtual key, upper-casing a to z. That fallback is the bug. A character's code is not a virtual key. '.' is 0x2E, which is VK_DELETE, and '$' is 0x24, which is VK_HOME. A single-byte Cyrillic letter, probably in CP1251 given how the tests encode text, lands somewhere in the OEM range. An OnKeyDown handler sees a command key that was never pressed.

The Qt key code alone cannot fix this. On the Russian layout the Qt key for a letter is probably not one the mapping names. Punctuation also moves between keys: the key that types '.' there is not the US period key, and Windows names the physical key. What stays fixed is the key's place on the keyboard, which X11 reports as the native scan code. So QtKeyToVirtualKey takes a third argument, the place, and I pass e->nativeScanCode(). With the place known, a character key gives its own key's virtual key on both layouts. When the place is 0, as in synthetic events, the function works from the key code as before. This needs a place-to-key table for the US and Russian keyboards, so I move the mapping out of this file, together with KeypadVirtualKey and VirtualKeyToQtKey. The header also gains VK_OEM_102 for the extra key next to left Shift.

If the mapping still finds nothing but the event carries text, I report VK_PACKET. That is what Windows uses for a character that comes without a real key, and it is never a command key. When there is no text and no mapping, the key stays 0, as it does today. The DEL character is still cleared first, so it takes the Delete path. I considered keeping the byte fallback and only screening out the command-key range, but any byte value can collide with some virtual key, so a blanket VK_PACKET is the honest answer.

For the popup, the problem is in how Qt treats windows under a modal one. Qt sends the mouse to such a window only when it is the modal window's transient, and it raises the modal window over any other window the mouse enters. So in TWidgetHandle::event, when a Show arrives for a window where IsPopupWindow holds, I call AttachPopupWindow. That sets the popup's transient parent to the active modal widget's window, or failing that to its parent widget's window. I redo this on every show rather than once at creation, because a modal form may have opened or closed since the last drop-down. It returns early when there is no window handle yet. It also skips the case where the owner's window is the popup's own, so the popup never becomes its own transient.

Tests need a way to type as a real layout would. I plan a CharOnLayout lookup that gives the Qt key, the place and Shift for a character. On top of it go Type and TypeToFocus overloads that take a TLayout, and SendKey gains a place argument. A test should type Russian letters and punctuation into an edit. It should check that the text arrives and that no key-down carries VK_DELETE, VK_HOME or another command key. The same should hold for US punctuation.

For the calendar, a test should open a modal form with a date picker, drop the calendar and move the mouse over it. Then it clicks the point DayPoint gives for a day and checks that the picker takes that date. The form must not receive the click.